The game's level hooks never hand the organ's clip box to the renderer. The slot is filled with a function that does nothing, so each level's organ box is discarded and the organ is never clipped to it in play. Wire the game's real organ-box setter into the default hooks.

At present, `levelHooks` is built from `glutClock`, a local no-op `noOrganBox`, and `applyOrganPreset`. Any level code that calls the organ-box hook with a `PlayerState` and two double arrays therefore does nothing. The header comment already says the game supplies "the organ caster's clip box", so the no-op is probably a placeholder. The scene side now probably provides `setOrganBox`, declared in `app/Scene.h`, and its signature should match the hook's slot. I will include that header, put `setOrganBox` in the slot, and drop the no-op. I am not wrapping it locally because the signature is expected to fit directly, though I still need to check that. I will also update the header comment so it names `setOrganBox`.

The function pointers stay so that tests can still swap in their own clock or box. Tests that build their own `LevelHooks` are unaffected. What a test should confirm is that starting a level actually passes the box to the scene. The shader and end-to-end tests also move: the shell share becomes 0.6, and the idle-poll thresholds are lowered. That suggests real rendering costs more per frame now.